Auto-join can hang on hand-made drawing files whose join flags or path order are inconsistent. A refused join is retried with the same candidate for ever. Joining a path stored before the other can also move the wrong entities. Such joins should be refused cleanly and passed over.

Today JoinPaths refuses a join only when the join flags at the chosen ends already mark a neighbour. It then reverses and moves b's chain behind a's, assuming b's chain is stored after a's. A file that breaks the path order makes that move take entities from the wrong side. So before any reversal I use ChainBounds on both entities and refuse when firstB <= lastA. Checking first, before ReverseChain runs, keeps a refused call from changing the drawing or setting modified. The check compares storage positions, so it also holds when either chain is reversed.

In AutoJoinByScan the return value of JoinPaths is ignored. A refused join leaves path i unchanged, the next pass finds the same best candidate, and the loop never ends. I now continue when the join fails and skip the swap-back and the joins count.

Tests should cover two cases. First, a pair stored in reverse order is refused with and without reversal, and the drawing stays identical with modified still false. Second, a file with a stray joinedPrev flag finishes with the one remaining valid join made.